Choosing the foundation calculation ("jichujisuan") from the main menu does nothing today, because only the type-A wall calculator ("dangqiangalei") is wired up. The foundation calculator should open the same way. Only one window should be visible at a time, its Return should bring back the main window, and values typed into either calculator should survive switching back and forth between them.

In WallCalcApp::showCalculator, the TypeB and Foundation cases fall through to a bare break. That leaves window null, so nothing is shown, and the main window probably stays visible. The type-A case goes through the calculator(typeAWindow_) helper, which appears to create the window lazily and keep it owned in a unique_ptr. That ownership is what lets its texts persist. I want the foundation calculator to get the same treatment: a foundationWindow_ member, an accessor foundationWindow() on the app, and a forward declaration of ui::FoundationWindow in the header. Foundation gets its own case using that helper, and TypeB keeps its own break so it stays inert. I'm not building a separate show path, because reusing calculator() keeps the hide-main and Return wiring consistent.

The test should pin down several things. The foundation window does not exist before it is first chosen. Once opened, it is the single visible window. Its Command2 (Return) brings the main window back. Text1 in type A still reads "2.5" after the foundation window has been used. Choosing foundation again returns the very same object, with Text21 still holding "12". Checking pointer identity is what proves it is reused rather than recreated.